The emulated USB printer keeps every byte it receives. That makes long runs and throughput benchmarks measure the emulator copying into fresh memory rather than the path to the device. It also forces the benchmarks to stay small enough that the printer holds only tens of MB. I want a description setting that makes the printer count what arrives without storing it. A bad value should be reported with the line number.

Right now `EmulatedPrinter::take` appends every byte to `received_`, in blocks that grow from 4 KiB to 1 MiB. The driver-write benchmark carries a comment saying its runs are bounded for exactly this reason. I'll add a boolean `keepReceived` to `PrinterDescription`. It defaults to true, so existing descriptions and tests behave as they do now. `applyLine` will parse it as "keep-received" and accept only "yes" or "no"; anything else returns "keep-received is yes or no", and the parser prefixes that with the line number. When the flag is false, `take` adds `length` to `receivedSize_` under the lock and returns before it buffers anything. I'm choosing this over capping or recycling the buffer because a count is all a measurement needs, and the count must still be right. The benchmark then plugs its printer with "keep-received = no". It checks the last column of the host's list against iterations × size, so it still proves every byte arrived. The usage text and the header comment both need the new key.

The tests should cover a bad value such as "maybe" and its message. They should also take a 5000-byte block and then 3 more bytes with the flag both ways. `receivedSize()` must be 5003 in both cases, while `received()` is 5003 bytes only when the printer keeps data and empty when it doesn't.